The header comment on the two-thread speedup measurements gives each of two concurrent parts 0.4 to 0.6 of the one-thread processor time at n = 1000 and 2000. That range does not fit every kernel. The comment should give an accurate range so readers can trust the threshold notes that follow.

The comment comes before the per-kernel threshold notes, next to kSymvPrefetchOrder. It says that at n = 1000 and 2000 each of the two parts, run at once, takes 0.4 to 0.6 of the whole call's processor time on one thread. It already names one case, the rank-k update, whose second part is 0.53 of the whole at n = 2000. Taken as written, "each part 0.4 to 0.6" is too loose and does not match the balance figures. What matters for a speedup is the slower of the two parts. So I am rewording the statement to be about the slower part, widening the upper bound to 0.63, and naming the rotation sequence from the right at n = 1000 as the outlier at 0.72. I keep the rank-k parenthetical about diagonal blocks costing more than their elements.

This changes only the comment, so no code or test is affected. I still need to check that the per-kernel sections below, such as the rotation one, quote figures that agree with 0.63 and 0.72.